Two state bugs in the editor. When the program swaps a document's text without it being an edit (a reload, leaving the hex view, a recovery), the outline keeps showing rows for the old text. And when a document's text or save encoding changes without an undo step, undoing back to the save point clears the modified mark. The tab then claims to be saved although saving would write something different. The outline should stay in step with the text, and the tab should stay modified until it is really saved.

Today OnModified returns at once while ProgrammaticTextChange is set. Programmatic text replacements therefore never reach NoteOutlineTextChange, and the outline goes stale. I will move the early return below the modification-type filter, so that only insert, delete, undo and redo notifications get through. In the programmatic case I tell the outline about the change using n.position and n.linesAdded, then return. The horizontal extent, the repaints and the modified marking stay untouched on that path, because a reload is not an edit. I could make the reload code rebuild the outline itself, but hooking the notification covers every programmatic path at once.

OnSavePoint sets Modified from `reached` alone. When the program has replaced the text of an unsaved document, or SetSaveEncoding has changed the encoding, Scintilla's save point no longer matches the file. I add a per-tab SavePointStale flag, and reaching the save point leaves the tab modified while it is set. The flag has to be cleared wherever the editor is set to its save point, such as a save or load; those places still need a look. The leave-hex path must set the flag when there are byte edits. Tests should show two things: after changing the encoding and then undoing typing, the tab stays modified; and after a programmatic text swap, the outline rows match the new text.